The C interface to the rigid and face trackers can configure a tracker and read back its results, but it cannot drive the tracking itself. A host cannot fit a keyframe's pose to its pins, track a single frame, or start tracking and refinement jobs. The C headers need these calls, with an optional analysis file path that is null when there is none, so a host written purely against corvane/wn.h can run a whole tracking session. Any job handed out must stay valid relative to the tracker it came from, including when the tracker handle is destroyed.

The shared template over the handle type H already provides the query-style exports. Each one checks the handle through `run`, converts the arguments with helpers such as `nonNull` and `convert`, and converts the answer with helpers such as `answerOptional` and `answerFlag`. What the template lacks are the operations that make the tracker work: `solveForCurrentPins`, `trackFrame`, and the asynchronous `trackAsync`, `refineAsync` and `refineAllAsync`. Because the template is written once over H, I add these five statics to `TrackerFamily`, and both trackers get them. The SolidWatch exports then become one-line forwards, the same as the existing ones.

The analysis path comes in as a nullable UTF-8 `char const*`, while the tracker expects an optional filesystem path. I add a small `analysisPathArgument` that maps null to `std::nullopt` and otherwise calls `pathArgument(path, "analysisPath")`. That needs `frame/Paths.h`, and routing through `pathArgument` means encoding problems are reported in the same way as other path arguments. Booleans are compared `!= 0` so that any non-zero `wn_bool` counts as true, and `trackFrame`'s result goes back through `answerFlag`.

The async calls need more care. A job refers to its tracker, so a job handle that outlives the tracker handle would dangle. Instead of returning a free-standing handle, I pass `handle(h).jobs` into `newHandle<wn_TrackerComputation>` and `newHandle<wn_RefineComputation>` so the job is linked to its tracker handle; that overload probably comes from `trackers/JobHandles.h`. That requires a `jobs` member on H. On `wn_SolidWatch` it has to be declared after `tracker`, so that reverse destruction tears down the jobs still linked before the tracker they refer to. I update the struct comment and the file header to say that H holds `jobs`. The face tracker's handle struct probably needs the same member and matching exports, which still needs a look. The jobs run nothing when created, and the comment says so.

Tests should cover several points. A null analysis path must mean no analysis file. `trackFrame` must return 0 when the neighbouring frame is a keyframe or lies outside the clip. Destroying the tracker handle while a job handle is still alive must not crash. Errors from a bad analysis file should surface on resume as `wn_ErrorType_PrecalcOpenFile` or `wn_ErrorType_PrecalcLoading`. The public header also needs to include `corvane/wn_jobs.h` and document these calls.